The file server test helpers and tests don't follow the project's formatting rules. Access specifiers sit flush left, some lines run past the column limit, and gtest is included in its own block instead of with the other angle-bracket headers. Reformat them so the formatter check passes and the style is consistent. Behaviour must not change.

Today RunningFileServer writes `public:` and `private:` at column zero. The request_for helper builds its request line as one long concatenation on a single line. The file server test file has the same problems: `protected:` sits flush left, several request strings and loop initializer lists are too long, and `<gtest/gtest.h>` is placed after the standard headers rather than sorted among the system includes. This is formatting drift. The fix is to apply the project's style, with specifiers indented by two spaces, long expressions wrapped at a `+` operator with the continuation aligned, and includes sorted in the angle-bracket group. A hand-picked layout would only drift again.

Nothing semantic changes. The string request_for builds has to stay byte-for-byte identical, "GET /lib?t=...&path=... HTTP/1.1\r\nHost: x\r\n\r\n", so I break the expression only between operands and never inside a literal. The existing tests then serve as the check. They should pass unchanged, and a formatter dry run should report nothing for these files.